The benchmark's fake feed starts sending numbered rows straight away, but a real server first sends the book's snapshot. The client under test should see the same opening sequence a live connection gives: an empty snapshot numbered 0, then rows from 1. That snapshot must not count toward the measured rows.

RowMaker::make clears the output and fills it with `count` MessagePack rows whose sequence numbers come from seq_, starting at 0 before any row is made. Nothing on the connection comes ahead of those rows. A real server opens with a snapshot, and the client probably treats numbered rows as deltas that follow a snapshot, so the benchmark drives a path that does not match production. I want the first call on a fresh maker to put a snapshot from corvex::testing::snapshot_message, numbered 0 with kBenchSymbol and empty bids and asks, in front of the batch. Testing seq_ == 0 alone would not be enough: if a call is made with a count of 0, seq_ stays 0 and a second snapshot would go out. So I add an opened_ flag and check it together with seq_.

The snapshot sits outside the counted rows. The marks logic, first_mark_ taken from slot_.marks_sent, has to keep ignoring it. I still need to look at whatever reads `out` and sent() to check that they don't assume out.size() equals count. A test should check three things: the first batch starts with a snapshot numbered 0, the rows after it are numbered from 1, and later batches carry no snapshot.